SecureWrite in protocol reports only a bare pass/fail, so callers cannot tell why a settings upload was rejected. It should return a richer outcome that still answers "was it accepted?" on request. The simulator's settings-write outcome test must keep working and checking the same things.

In SettingsWriteOutcomes, each case builds an upload from the decoded settings and sets a new minimum password length and tag count. It sends it through protocol::SecureWrite with the wire length, channel key and kTokenWriteSettings, and stores the result directly in a const bool named accepted. The test then compares accepted with whether c.last_error is empty, checks LastError against "0000" or the expected code, and checks that admin_password became c.new_admin only on acceptance. That initialisation works only while SecureWrite returns something implicitly convertible to bool.

I am changing SecureWrite to return an outcome object. It will probably convert to bool only explicitly, so that it cannot slip silently into integer contexts. Copy-initialising a bool from it will then fail to compile. Rather than rewrite the test around the new fields, I wrap the call in static_cast<bool>. That keeps accepted and every expectation exactly as they are, so the test still asserts that acceptance matches an empty expected error and the device-side effects. Other SecureWrite callers still need a look for the same conversion.